When a new day starts, every task on the Today sheet is cleared: unfinished ones go to the Backlog and done ones are dropped. That includes tasks another computer wrote for the new day or a later one, for example a machine in a time zone further east or with its clock ahead. Those tasks vanish from Today on the computer that is behind. Starting a new day should clear only this computer's own past days. Tasks dated for the new day or later, done or not, should stay on Today and not be rewritten. A date implausibly far ahead should still be cleared.

Today, startNewDay walks every bucket and passes every item to leave. Open items are moved to the Backlog after the waiting ones, and done ones are deleted. It never looks at item.day. So an item fetched by sync that is stamped with the new date or a later one, such as "2025-03-06" when this machine is just turning to that date, is swept off Today and queued as a change. I want a predicate on the item's day that decides whether it belongs to an earlier day. It is true when the day is at or before the day this computer showed (m_saved.shownDay, falling back to m_day), or before today's key. That covers starting again by hand on the same date, where that date's tasks count as this computer's own and are cleared. I also add an upper bound. No place on earth is more than two days ahead, so a day past today plus two came from a wrong clock or another calendar and is cleared like an earlier one. I compute today's key once and reuse it for setDay. This needs care: it assumes the key parses as yyyy-MM-dd, which probably needs a look for other calendars.

The existing test expected a later day's item to be pulled into the Backlog. It now has to expect that item to stay on its bucket. A new test should set up a computer that is one day behind. At its own next day, items for that day and the day after stay on Today, done or not, and none is queued for save or delete, while its own done item is deleted. Starting again by hand on the same date clears that date's items but keeps the later one. Two days further on, everything reaches the Backlog.